Each of the demo, MIDI and fuzz-seed generator tools writes its output files and reports write failures with its own copy of that code. The fuzz-seed tool even exits with status 1 and prints nothing. Every tool should report a failed write the same way, naming the tool and the path, so failures are easy to diagnose.

Today this demo generator builds each piece's MIDI bytes and hands them to ezg::writeFileSafely, turning the byte vector into a string_view with a reinterpret_cast by hand. On failure it prints "make_demo: <name>: cannot write (<sysErrorName>)" and returns 1. make_midi repeats the same block, and make_fuzz_seeds checks the Status but says nothing. The copies differ only in the tool name and the path. That pattern is where the drift comes from. I could copy the fprintf into make_fuzz_seeds, but that would make a third copy.

Instead I'm putting it in cli/failure_text.h. writeOrSay takes the tool name, the path and the chars, writes the file, prints the message on failure, and returns whether the write worked. asChars replaces the scattered reinterpret_cast views, and the fuzz harness comparison uses it too. One thing to check: this tool's message used to show p.name, but writeOrSay only gets the full path, so the text probably changes to name the joined path. A test should pin down the message format and the nonzero exit when the write fails, for example when the target is not writable.